Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists are packed onto one overlong line, and some calls are wrapped where a single line would fit. A formatting check or a later automatic reformat would therefore produce noise unrelated to real edits. The aim is to bring these files into line with the configured style without changing any behaviour.

In this file, the initializer lists of the TMonitorWriterThread constructor and the TFIBSQLMonitorHook constructor each sit on one line that runs past the column limit. Each list also starts a thread or allocates the totals object, so it is worth reading one member per line. In TFIBSQLMonitorHook::Send, the statement that recreates FWriter wraps its arguments, but the full std::make_unique call fits on one continuation line after breaking at the assignment. None of this comes from a logic problem. The text simply does not match what the formatter produces under the current configuration. The other files have the same kind of drift: a long std::max/std::clamp expression, a long chrono duration line, and a test-suite instantiation whose wrapping leaves it hard to scan.

I will let the formatter decide every break instead of hand-wrapping, so the result stays stable on the next run. The member initialization order and the lambda that starts the thread must stay exactly as they are. FThread is initialized last and relies on FQueue already being built. The instantiation in the test still gets adjacent string literals split across lines, but they concatenate to the same strings, so the cases are unchanged. No new test is needed. The existing trace-queue tests should pass unchanged, and the formatting check should come back clean.